The rendered game view has no test for a duel. Frame tests already cover the hall at its normal level. None of them checks that a fight started in the hall is drawn through the duel camera with both fighters in the picture. The synthetic hall can now start a duel against the guide, so a frame test should start one and render a screenshot. It should then confirm that the player's red body appears where the camera's projection puts it, and that the guide stands in front of the hall's clear colour. Without this, a broken duel camera or an empty fight picture would go unnoticed.

The GameViewFrame fixture already renders sessions and checks pixels. The hall test just above checks the player's red by thresholding red(p) against green and blue. What it lacks is a frame rendered while a duel is running. The synthetic installation now has a hall duel event (kDuelEvent) whose script starts a duel against the guide. Gameplay tests drive that fight, but nothing checks that the rendered picture matches the camera the duel sets up.

I'll set the scene the way the duel integration test does. I advance the view, find the player slot and the guide's slot by matching kGuideId in s.slots.characterIds, and put the player at a fixed spot in the hall. The guide goes 32.5 units further along z, turned 180 degrees so they face each other. I add the duel zone and advance 20 more frames. Then I assert that s.duel.opponent is the guide and that the camera's live mode is 14, the duel mode the integration test also expects. If those don't hold, the pixel checks would mean nothing, so they should be hard asserts.

I could hard-code screen coordinates, but any tuning of the duel rig would break them. Instead I rebuild a render::SceneView from the camera system's current viewEye, viewTarget, viewAngle and viewFov, using the fixture's width and height and a near plane of 2. I run it through render::setupCameraProjection and project world points by hand with the camera matrix, translation, scale and centre. That ties the test to what the camera actually reports, not to numbers. The near plane of 2.0 is my guess at what the renderer uses; if it differs, only points very close to the eye would be affected, and the fighters are not there.

For the targets I project each fighter's chest, which is their position raised by half of syn::kBodyTop. I first assert that both projected points sit at least two pixels inside the frame. If one lands off screen, the camera isn't framing the fight, which is exactly the failure this test exists to catch. The margin also keeps the 5×5 neighbourhood lookup inside the pixel buffer.

For the player, I search that 5×5 window for a pixel that passes the same red test the hall test uses. The window absorbs rounding and rasterisation differences between my hand projection and the renderer. For the guide I don't assume a colour; I only require that the pixel at her chest differs from clearPixel(), so something is drawn there and not the background. I also check that the screenshot's pixel count is kWidth*kHeight before indexing into it.

Elsewhere, the synthetic character records now give the characters a third move bank named as the fight graph, and the hall gains the duel script. The session digest is also gaining a duel field so replays and recordings cover fight state. The test depends on those plus the duel host wiring that starts the duel camera. The test should pin down three things: the duel really starts against the guide, the camera is in the duel mode, and both fighters project inside the frame with visible pixels at their bodies.